A calibration record today leaves out which channel and which transmitter it was made on. After a new table is written, there is also no way to confirm at once how the loop current reads through it. Records should name the channel and transmitter. After writing, the operator should be offered an immediate check at the verification's points, so the record shows the as-left result or that the check was declined.

Right now ReportCalibration builds its CalibrationRecord from scratch. It gets only the wizard, the port, the report flag and stepsWritten, so nothing about the channel or the device can reach the record. The calibration flow does know the channel index at the prompt. The transmitter's command 0 identity is probably in the link's transaction cache. I'll let the caller own the record: CalibrateCurrent sets channel and transmitter as it goes and passes the record by value. ReportCalibration then adds kind, points and outcome on top. The alternative is adding more parameters to ReportCalibration, and that wouldn't scale to the as-left points. TransmitterIdentity(ch) is a static helper that reads the cache under the link mutex and returns "MM-TT-DDDDDD", or empty when ch is outside 0–31 or unknown. VerifyCalibration uses it too.

CheckAsLeft runs only when everything succeeded and the worker is still running. It asks yes or no. Answering no sets asLeftDeclined. Answering yes asks the operator to reconnect, then runs a loop-current wizard. Only a completed run (Result 1) fills asLeft, because a partial check must not count as a verdict. Tests should pin down three cases: the declined flag, asLeft being filled only on completion, and channel/transmitter appearing in both kinds of record.